The face-geometry checks used on generated avatars give too little information. The eye check returns one number: the worst distance across six mirrored landmark pairs. That number is noisy and does not say in which direction the eyes differ. The nose check only asks whether something is in front of the tip landmark. It should instead confirm that the frontmost point of the face lies on the nose, so a chin or cheek sticking out, or a face turned backwards, is caught.

Today `eyeAsymmetry` mirrors the second eye about the mid plane. That plane is the mean x of landmarks 8 and 27–30. The function then takes the largest distance over six hand-picked partner pairs and returns it as a double. One bad landmark dominates the result, and the caller only sees a magnitude. I will average each eye's six landmarks, mirror the second eye's centre, and return the difference as a `cv::Point3f`. Callers can then test y (one eye drooping) and z (one eye sunken) separately, and `cv::norm` still gives the overall size. On any NaN, or a count other than 68, all three components become NaN. Tests check `.x`.

`frontmostBeyondNoseTip` returns a z offset relative to landmark 30, but that passes whenever the tip itself is frontmost in depth. It does not say where the peak actually sits. I will replace it with a bool: find the frontmost vertex inside the landmarks' x/y box, then require it to lie between 31 and 35 across, and between 33 and 27 vertically, with y up. It returns false for fewer than 68 landmarks, a NaN in 27, 31, 33 or 35, or an empty region. The tests should pin down several cases: a cheek bulge and a chin bulge each fail; a far point outside the region is ignored; a z-negated face fails; a symmetric face has zero asymmetry, including after being shifted. Callers of both functions need updating.